Several source files each define their own private helper called `is_numeric`, and some also define their own copies of the array type codes (boolean, integer, float, character, nested). The helpers do not all agree: one takes a type code, others take an array. When these files are built together, or read side by side, the same private name with different meanings invites clashes and confusion. Each file's numeric check should have a name that says which file it belongs to. The grid's argument checking must behave exactly as it does today.

In the grid file, `is_numeric(int t)` answers whether a type code is one of `kGridBool`, `kGridInt` or `kGridFloat`. It is the gate for every numeric argument the grid reads. `read_line_numbers` and `read_method_numbers` use it to refuse with `kDomainError`. `ReadBlock` uses it to choose the (row col) or (row col value) form. `ReadItem` uses it twice: once for the data array and once for a nested item. `Sizes` uses it twice: once for each part of a numbers/sizes pair, and once for a plain size vector.

The trouble is the name. The tree code has its own `is_numeric`, which takes a `const void*` and reads the type itself. The drawing code has another one with that same pointer signature. Each sits in an anonymous namespace, and each tree or drawing file also kept a private copy of `kBool`, `kInt`, `kFloat`, `kChar` and `kNested`. These are private, so they are harmless as long as each file is compiled alone. Probably the sources are meant to be combinable into one translation unit. There, two pointer-taking `is_numeric`s are a redefinition, and the grid's int-taking one quietly becomes an overload of them. Even apart from the build, a reader can no longer tell from a call which check is meant.

The wider fix has two parts. The duplicated type constants give way to shared `kImageBool`, `kImageInt`, `kImageFloat`, `kImageChar` and `kImageNested`. The tree's helper becomes `is_tree_numeric`. For the grid file, I rename its helper to `is_grid_numeric`, which matches the `kGrid*` naming it already uses for its type codes. Those `kGrid*` constants have distinct names, so they cause no clash, and I leave them as they are.

One alternative is a single shared `is_numeric` in a common header. I decide against it for now, because the signatures differ: the grid works from an already-extracted type code, while the others take the array. Unifying them would mean touching every caller's style of use. Another alternative is switching the grid to the shared `kImage*` codes as well. That would be a separate, purely cosmetic step, so I keep this change to the rename.

Behaviour must not move at all, because the body is untouched: still 5, 7 and 9 via the `kGrid*` constants. Every call site in the file has to be renamed, so none is left resolving to some other file's `is_numeric` through overloading. That includes the null check in `read_method_numbers`, the nested-item branch of `ReadItem`, and both branches of `Sizes`. I should search the file afterwards for any remaining bare `is_numeric`. The drawing file still keeps a pointer-taking `is_numeric`, so a stray grid call with an int would fail to compile rather than silently bind. That is a useful check.

The build is the first test: it should compile, including when the grid, tree and drawing sources are combined. Beyond that, the existing argument checks should be pinned. A character argument to a line-number or method call still gives `kDomainError`. A numeric block of more than three items still gives `kLengthError`. A nested cell holding one number is still read as a number, and one with several is still `kRankError`. A sizes pair with a non-numeric part is still refused.